The file helpers have no way to delete something on disk or to compare two file locations. Callers need one call that removes a file or a whole folder, removing a symbolic link itself rather than what it points to. They also need to tell whether two URLs name the same file even when one of them ends in a slash. Today each caller would write its own version.

The header already offers path helpers, stringByReplacingFile and abbreviateHomeFolderPath, and the implementation has a withoutTrailingSlashes helper. Nothing in it removes items or compares URLs. QFile::remove fails on a real folder, and QDir::removeRecursively on a link to a folder would probably delete the linked contents. So I check QFileInfo first: a real directory that is not a symlink goes to removeRecursively, and everything else, links included, goes to QFile::remove. For comparison, QUrl equality treats "/a/b" and "/a/b/" as different. I add a canonicalPath that takes the local file path without its trailing slashes and falls back to url.path() for non-file URLs. An empty URL then gives an empty string. isCanonicallyEqual compares the two canonical paths.

I'm not resolving symlinks or ".." here. "Canonical" means only trimming the slash, and the header comments need to say exactly that. Tests should cover: a link to a folder, where the link goes and the target's contents stay; a nested folder that is removed completely; a missing path, which returns false; trailing-slash file URLs that compare equal; and an empty URL that gives an empty path. I also need to check whether withoutTrailingSlashes leaves "/" intact.